Saving a large package spends far more time than it should in memory churn rather than in real work. Every piece, whether it is compressed or taken from the piece cache, gets a brand-new output buffer that is mapped, faulted in and zero-filled, then thrown away once written. The header table is also rebuilt by repeated growth, and with many entries it is large. With thousands of pieces per save this overhead adds up. Saves should produce byte-for-byte the same packages and the same reuse counts, just without this avoidable allocation and copying.

Today the worker lambda in WritePackage declares a fresh std::vector for bytes on every piece. When a cache is present, FromCache builds its own vector sized to the old piece, reads it from the cached package, checks the gzip trailer, the CRC-32 and, where StampsVouch does not hold, the raw data, and returns the vector. An empty result means "not reused". The worker then moves the buffer into slots[i].bytes, and the writer loop drops it after writing. So every piece pays for an allocation, page faults on first touch and zero-initialisation, even though pieces are similar in size and a finished buffer becomes free almost immediately.

I want the buffers to circulate instead. The writer already takes mu after writing each piece, so it can push the written piece's buffer onto a shared spare list there, and a worker can pop one while it holds the lock to claim its next index. The pool stays small: it only holds buffers that have been written but not yet picked up, bounded by the pieces in flight. I considered a per-worker buffer alone, but the buffer leaves the worker when it moves into the slot, so without a hand-back path there is nothing to reuse.

That means FromCache must stop owning its buffer. It should take bytes by reference and return a bool for reuse, since "empty vector" can no longer signal failure once the buffer may be non-empty on entry. Inside, I grow bytes only when it is smaller than the cached piece, read exactly size bytes, and then resize down to size so MemberTrailer and GzipCrc32 see the right length; shrinking keeps the capacity, so the next piece usually avoids a fresh allocation. After moving bytes into the slot I reset it to {} so the moved-from vector is in a known empty state before the next iteration may replace it from spare.

The edge I worry about is a cache attempt that fails partway. A failed fseeko or fread, or a bad trailer or CRC, leaves bytes holding stale data of some length, and the worker then falls through to compression. I still need to check that the compression path overwrites or clears bytes fully instead of appending to whatever is there; if it appends, a partial cache hit would corrupt the output. Piece 0, the table, never goes through FromCache, but it draws from the same spare buffer, so the same check applies to it.

Separately, PlanPackage builds plan.table by assigning the header and then appending an entry per TarEntry. With many entries the table runs to megabytes, and growth by doubling copies it and faults in new pages repeatedly. Its final size is known up front as head.size() plus kTarEntrySize times entries.size(), so one reserve before the assign removes those copies. The related change to run PieceCache::Store on a jthread while the upload proceeds relies on both only reading the plan, which this change leaves true.

A test should pin down that packages written with and without reuse are byte-identical to before, that the reused and compressed counts stay the same, and that the table bytes are unchanged. It should also cover the partial-failure case: a cached piece whose read fails or whose CRC is corrupted, after the buffer earlier held a longer piece, must still yield a correct freshly compressed member.